Exporting a walk from the gait dialog has to produce a real file in the chosen format. When the write fails, the user must get a message saying the walk was not exported, with the reason, shown over the gait dialog. That dialog stays open so they can pick another target.

The export-dialog test checks only the settings side: scaling, column enabling, the size text and the file name per format. Nothing confirms that running the export writes bytes. Nothing covers what the user sees when the target cannot be written. The failure path matters most, because an error with no owner, or one that closes the gait dialog, loses the user's settings.

I am pinning this down through ui::RunWalkExport, called with the settings, a format/path/index triple, and the gait dialog as owner. It reports success as a boolean, so the caller can decide to keep the dialog open, and it raises the message itself.

For the test, a GIF export to a normal file should succeed and the file should begin with "GIF89a". Pointing the export at the directory path itself is a cheap, portable way to force a write failure. That call must return false and raise exactly one message. The message must start with "The walk was not exported: " and be owned by the dialog. Counting exactly one message also proves the successful export stayed silent.